Dialog tests drive the element dialogs through a loose modal hook. The hook answers whatever modal window shows up next and reports only that window's object name. A test cannot say which dialog it expects, so a different dialog, or an extra one, can slip by unnoticed. The file-browse flow needs its own hand-made helper for each case. Tests should be able to open an element dialog over either an editor window or a bare editor and file dialog, name the windows they expect in order, answer each one, and get back anything that came otherwise.

Right now runModal registers a whenModal callback and then calls open. The callback passes the dialog to act, closes the dialog if act left it open, and otherwise records its objectName. runDialog wraps this for an EditorWindow. Callers compare the returned name against the role they expect. The check happens after the fact, and it only covers the first modal that appeared. chooseFile and FileChoice add a second whenModal layer for the QFileDialog a browse button opens. They record its accept mode, filters and preselected name, then type the path or reject. This is a separate, ad hoc mechanism with its own timing caveat about click() running the file dialog before the poll can see the element dialog.

The other test files are moving to the DialogDriver helpers: runAnswering takes an opening action and a list of ExpectedWindow entries, each pairing a role name with an Answer, and returns a text describing whatever came otherwise. Judging from the callers, that is empty when everything matched. I want this shared header to build on that, not keep a parallel whenModal path. runDialog becomes a thin adapter. It puts the element dialog's own expected window at the front of the list and passes along any windows the caller says act will open, such as a file dialog behind a browse button. That makes chooseFile and FileChoice redundant, so I drop them. Tests that still need the file dialog's details can read them from the Answer they give for it. I'm removing runModal as well, since its only user is runDialog.

The element dialog's expected role has to come from somewhere. I considered having callers pass it, as the media test's fillAndClick does. But most callers only know the DialogKind, so a roleName(DialogKind) table indexed by the enum is the simplest fix. Its order has to match DialogKind exactly: Hyperlink, EmailLink, Anchor, Image, Script, Date, Video, BackgroundSound, Flash, TextField, Label, Button, Form, DropDown, Caption, StyleSheetLink. I'll check that against the enum declaration before trusting it, because a mismatch would make every expectation wrong in a confusing way. The array has no bounds check, so a new kind added without an entry would read past the end. Keeping the table next to the enum's order, and perhaps a static_assert on its size if the enum has a count, is worth considering.

I also want runDialog usable without an EditorWindow, since the forms and media tests build a bare SourceEditor and a FileDialog. So the core overload takes SourceEditor& and FileDialog&, and the EditorWindow overload forwards window.editor() and window.fileDialog(). Both are [[nodiscard]]. The return value is now the only signal that the wrong window appeared, and silently dropping it would undo the point of the change. Including DialogDriver.h here means the test files that include this header get the driver too, though they include it directly anyway.

Call sites elsewhere need updating. Comparisons against a dialog's role name become comparisons against an empty QString. Places that chained chooseFile inside an act now pass an extra ExpectedWindow instead. The media and forms tests already show that shape. Any remaining user of runModal or chooseFile across the test tree still needs a search.

Tests should pin down that each kind's roleName matches the dialog's actual objectName; the opened-through-menu rows in the dialog table give a natural place. A test should also check that opening a kind with a wrong expectation yields a non-empty result rather than passing. Browse flows should show the file dialog answered in sequence after the element dialog.